The order import screen for Kalvora client orders has no visible controls. It only holds its data queries and the fetch action. Users need the full screen. It should show a heading, a start-date filter with a search button, buttons to fetch new orders and to import one or all orders, the order log grid, the selected order's details with its memos, and the order lines grid. Without these the screen cannot be used.

Right now the class builds only its data components in the constructor: the function calls and queries such as dsConfigKalvora. It exposes ButtonPreluareCmdKalvoraClick and nothing more, so it shows an empty window sized 1303 by 722. I'm going to declare the widgets as public members with the same names the handlers and layout expect: Label2, GroupBox1, cxDateEditDataIncep, ButtonCauta, the import buttons, cxGrid1 to cxGrid3, the calc edit and the two memos. The header forward-declares the widget classes rather than including their headers. Widget creation goes into createControls, and grid column setup goes into configureGrids, kept apart from createDataComponents. The constructor calls all three in order, so the queries exist before the grids bind to them.

I'm adding FormShow and a showEvent override so the opening work, probably seeding the start date and running the log query, happens each time the screen is shown. That matters because closing only hides it. New handlers are ButtonCautaClick, ButtonImportaCmdClick, ButtonImportaToateCmdClick, and cxGrid3DBTableView1articolPropertiesButtonClick for the article lookup on the lines grid. The source file needs the matching includes. A test should check that the named child widgets exist with their object names, that each grid is bound to its query, and that showing the widget a second time runs FormShow again.